When a run of the concurrent workstation property test fails, all I get is the base seed and a per-workstation count of operations by outcome. Rerunning with STOCKDESK_PROPERTY_SEED repeats each workstation's work, but I still can't see which operations ran, in what order, or which document or line each one touched. I want an opt-in environment setting, STOCKDESK_PROPERTY_TRACE, that makes every workstation report each operation as it runs. Separately, the work that undoes an audit only ever picks receipts and deliveries. Audited purchase and sales returns should be candidates too, so that path gets exercised.

Today `work` builds a `Station` seeded with the base seed plus its slot and waits at the barrier. It then runs `kOperationsEach` operations and tallies each one into `outcomes` under the operation name and outcome name. Only that summary comes out at the end. `Station` already keeps `chosen`, a short description of what the last operation picked, but nothing prints it per operation. So a failure tells me which kinds of work happened, not the sequence that led to it. Reproducing with the seed gives the same work per workstation, but the interleaving may differ, which makes the sequence itself the useful evidence.

I'll read `qEnvironmentVariableIsSet("STOCKDESK_PROPERTY_TRACE")` once per workstation, before the barrier, rather than on every iteration. When it is set, after the tally I write one line to stderr with the workstation's own seed (`seed + slot`), the operation index, `op.name`, `chosen` and `outcomeName(outcome)`. Prefixing the per-workstation seed keeps the lines from different workstations apart when they share a terminal. The check only tests whether the variable is set, so any value turns tracing on, including 0. The header comment will say `=1`, which is the natural way to ask for it, and I'll update that comment to document the setting next to the seed one.

Tracing makes `chosen` matter more, so it should be consistent. `correctLineText` and `correctLineQuantity` duplicate the whole load, copy, edit and save sequence, and they format `chosen` differently: "line N" for text and "line N -> q" for quantity. I'll fold the shared part into one private helper that takes the edit as a callable. Every correction will then report "line N: old -> new" quantity. A text-only correction shows the same quantity on both sides, which still identifies the line and shows that the stock-moving field was left alone. The random draws stay in the same order inside each edit, so a given seed still makes the same choices.

The `auditedDocument` comment says it serves the work that undoes an audit, but it calls `pending` with `withReturns` false. Audited 采购退货 and 销售退货 from `CG_THB` and `XS_THB` are therefore never offered. Including them widens coverage to the return path. Once every caller wants returns, the flag has no purpose, so `pending` always appends the returns query and the parameter goes away. Before relying on this, I still need to check that whatever consumes `auditedDocument` accepts the return kinds as `ManagedKind` values and undoes their audit properly. Otherwise this will turn up failures that belong to the test, not the product.

One consequence is that a fixed seed now picks differently in the undo-audit work, because the candidate list is longer. Seeds recorded before this change won't reproduce the same runs afterwards. That is acceptable for a randomized test, but it's worth knowing.

Running the test is the check here. Without the variable, output should be unchanged apart from what the wider document choice does to the counts. With it, every workstation should print exactly `kOperationsEach` trace lines, indexed from 0, each naming its seed. Two runs with the same base seed should show the same per-workstation choices from the operations. The undo-audit work should sometimes report a return number, and it should pass the stock checks when it does.